The pack end-to-end tests load only flash algorithms built in the project's own layout. Real vendor algorithms built with Arm's linker place zero-initialised data over the descriptor, and their Init fails unless that data reads as zero in target RAM. The tests should cover such an algorithm so this case stays working.

Right now SetUp in PackE2E reads both Flm64 and Flm32 from TFORGE_PROGRAM_DIR (flm_main_64k.flm and flm_main_32k.flm). Both are built with the project's own layout, so they never exercise an algorithm whose zero-initialised data overlaps the descriptor in the Arm layout. If the loader copies only the initialised sections and leaves that region holding leftover bytes, Init in such an algorithm fails. The current fixtures would not catch that.

I am switching only the 64 KB image to a test algorithm in the Arm layout, loaded from a separate test-algorithm directory through TFORGE_TEST_ALGO_DIR. The 32 KB image stays in the project's layout, so the two pack variants cover both layouts. The build still has to define that macro and produce flm_main_64k_zerodata.flm, and that needs checking. The existing non-empty assertions already catch a missing file. Any test that expects specific properties of Flm64, such as sector layout or names, probably needs a look too. The behaviour to pin down is that programming through the 64 KB pack succeeds, which means the loader really zeroes that data.